Saving a document today can overwrite another program's work, or write somewhere unintended, without asking. Two cases slip past the check that the file on disk is still the version read. In the first, another program rewrites the file in place and then restores its modification time. In the second, a folder on the document's path is swapped for a symbolic link to another folder. Both should count as changes. The save should ask first, and the question should name where the document's name now leads. Overwrite must still keep permissions no more open than the version read, and must not hand the document to another user's file. Ordinary repeated saves, and paths through links that never change, must go on saving without a question.

Today the version check in `sameVersion` compares only device, inode, size and modification time. The identity string is the toolkit's entity tag followed by "@device:inode". A program that truncates and rewrites the file in place, then calls utimensat to put the old modification time back, keeps the same inode and modification time. If it also writes the same number of bytes, nothing we record differs, and our save silently replaces its work. The status change time cannot be set from user space, so it is the field to add. I'm extending the identity with "+size:mtime:ctime", writing seconds "." nanoseconds, and making `sameVersion` compare ctime as well.

Identities written before this change end right after the inode. A document opened under the old format, or an identity from any other old source, must still be accepted when the file is unchanged. It must still be rejected when the file was replaced by a rename. So matching checks the "@dev:ino" part up to an optional "+", and the version fields are compared only when they are present. One test pins this down. It builds an old-style tag by cutting the "+…" part and any "/" path suffix out of a current one. The save must succeed with that tag and again with the tag that save returns. After a rename-over, the same kind of tag must make the save throw FileChangedError.

Adding ctime has a knock-on effect on an existing test. The file's status includes its permissions, so running chmod on the document between saves now counts as a change. The test that set the mode to 0640 and saved directly has to expect FileChangedError first, then save with the overwrite flag. That matches what a rewrite in place is: the user is asked, and Overwrite keeps the new mode.

The folder case is separate. If "priv" is replaced by a link to "att", the path resolves to a different inode, so the identity check fails already. But the question's detail must tell the user where the name now leads, and Overwrite must follow the same rules as a name that itself became a link. It writes no more openly than the version read, here 0600. If the file there belongs to another user who could not open the document, the save is refused with an error. That error needs its own wording, "a folder on its path now leads elsewhere, and its name to …", so `ownerOfLinkedFileError` gains a `throughFolder` flag. Overwrite only counts if the approved detail equals the current one: an empty approval, or one for a different question, must be asked again. When nothing exists at the destination, nothing is created until the user approves. A folder that was moved away with a link to it left in its place still reaches the same inode, so it is saved without a question.

Relative links need care. A link named doc.svgquarvel with target "../x/doc.svgquarvel", sitting in a folder reached through the "short" link, resolves from the real folder "deep/sub". It does not resolve lexically from "short", so the detail must name deep/x/doc.svgquarvel, and Overwrite must write there and not into folder/x. A matching test checks that such a document with no changes saves repeatedly without a question and that the link survives.

For the rewrite tests, ctime must really differ. The rewrite has to land in a later tick of the coarse realtime clock than the previous ctime, so the test waits until that clock passes it. It then asserts the inode and mtime nanoseconds are unchanged while ctime differs. The cases to cover are a different size and the same size, checking the file is left as the other program wrote it and that no temporary file remains. The lower-level replaceFileAtomically test gets the same same-size case.